On a large event (say 100,000 employees), the lists screen's roster is slow. The employee picker first reads every roster row in full before it opens. A code lookup by Enter also loads the whole roster just to find one code. Both should respond at once, whatever the roster's size, and lookups should still prefer the current factory's row.

Today loadRosterByCode reads every EmpNo row, ordered by EmpCode, into RosterModel on first open. lookUpCode opens that model and then scans it linearly with find, preferring a row whose CompCode matches the list's sCompCode. So one Enter in the code field pulls the whole roster into memory, and so does the picker, though a view only paints a screenful. The store header should instead offer three things: the RecNo order alone, a single row by RecNo, and the rows matching one exact code. The matching rows come back in RecNo order, so "first" keeps meaning import order. The model keeps the RecNos and fills each row lazily. The lookup queries the database directly with an equality match and needs no model at all.

Lazy reads can fail while painting. So data has to catch the error and leave the cell empty rather than throw into the view. A RecNo whose row has vanished between the two reads yields an employee with empty fields. The callers of lookUpCode must drop the roster argument. A benchmark on 100,000 rows should time the picker's opening, its scrolling and the lookup. Tests should pin down two things. The lookup prefers the factory's match, and otherwise falls back to the earliest row with that code.